Loading a damaged filter band file gives band codes with no clear meaning. A NaN bandwidth comes back as index -1. A huge gain yields only "some positive" index. Very large negative values can overflow the int conversion, which is undefined. Index conversion should be pinned down: NaN counts as 0, and out-of-range values saturate at the int limits.

Right now, deserializing a band whose stored doubles are NaN or extreme gives odd indices. The existing test accepts a bandwidth index of -1 and only checks that the gain index is greater than 0. That suggests the double-to-index conversion casts or rounds without checking its range. A cast like that is undefined for NaN and for values beyond int's range, so a value like -1e300 could produce anything. I want one clamping conversion, used by both the bandwidth and gain index getters. It maps NaN to 0, saturates at INT_MAX above the range and at INT_MIN below it, and otherwise keeps the current rounding. Clamping to the valid table range is the alternative the code suggests, but that would hide how far off the file's value was, and it is a separate decision.

The test should pin these outcomes down. For the existing damaged bytes, it checks a bandwidth index of exactly 0 and a gain index of exactly INT_MAX. It then writes -1e300 into both fields at offsets 16 and 32, reloads the band, and checks INT_MIN for each. It also calls EncodeBand to confirm that encoding with saturated indices does not crash. Any arithmetic in EncodeBand on those indices probably needs a check for overflow near INT_MIN.